At start-up, no splash window appears. Repair runs with no progress text, a first start never runs the set-up wizard, and the help menu's Info does nothing. The program should show its splash and report start-up progress on it. On a first run it should hide the splash, run the wizard, and create and open the administration the user chose.

Today ProgramStartupServices fills in only the repair service, and it gives RepairAfterUncleanExit an empty progress callback. So TStartupServices reaches the main window with no progress, closeSplash, firstRun or showInfo. The window treats the missing first run as cancelled, so a fresh home folder, or one whose data folder is missing, just ends. I will create a TfrmSplash in QuillonMain before the window and pass it to ProgramStartupServices, which takes it as an optional pointer defaulting to nullptr so tests can still call it bare. The splash is WA_DeleteOnClose and closeSplash also calls deleteLater, so every lambda that touches the splash holds a QPointer and checks it before use. That way a splash that is already gone is never touched. The progress service translates its Dutch source text. Repair texts go to the splash unchanged.

The first-run work goes into its own RunFirstRun(TfrmMain&), declared in the header so it can be reached on its own. It runs the wizard and returns false on cancel or on an empty name. It then applies the language the wizard wrote, so the window comes up in that language, and stores DEFADMIN. Finally it asks the window to create the administration through CreateAdministrationFiles. If that fails the user has been told, and it returns false. The firstRun service hides the splash before the wizard opens. A test should check that a missing data folder asks for the first run exactly once, and that cancelling it gives RunOutcome::FirstRunCancelled.